When the unit stays connected but leaves one or more of the read-back requests unanswered, the window today carries on as though the read-back had worked. It shows values that may not be the unit's, and nothing warns the user. The wanted behaviour is a single message that says the read-back was incomplete, with how many requests were answered out of how many were sent. The connection should stay up. A read-back that gets every answer should still show no message, and a unit that goes away should still be treated as a removal.

Right now ReadBackThread calls PC_UI_Status_Init and only checks for -1. On success it posts the show, connected and hide-loading messages and then WM_READBACK_DONE, whether every answer came in or not. So a partial read-back looks the same to the user as a full one. I'll pass a result out of PC_UI_Status_Init that carries the outcome, whether the unit was lost, and a tally of answered and requested counts. The status-init code probably needs its tally filled along the way, so that needs a look. After the normal posts, if the outcome is Incomplete and the unit was not lost, I post a new WM_READBACK_INCOMPLETE that carries the generation. A lost unit is left to the existing removal path so it doesn't show two messages.

ui::post gives me one wParam and one lParam, and wParam already holds the generation. So I pack answered << 16 | requested into lParam, clamping answered to 0x7FFF and requested to 0xFFFF, and unpack them in OnMessage. OnMessage drops the message if the generation is stale, which covers a reconnect that races it. The message text is the resolved ${readback_incomplete} string followed by "(answered/requested)". That string has to exist in the translations.

For the test, SimUnit needs a way to take a command without acting on it or answering it, for example by ignoring the 40th command so the miss lands among the EQ requests. The test should check that there is exactly one message, that it starts with the resolved text, that answered is requested minus one, that requested is over 100, and that the link is still connected. Then it should disconnect and reconnect, let things settle, and check that a clean read-back shows nothing.